The instructor console's live tick-off of exercise expectations disagrees with the debrief written afterwards. Live judging ignores the run's speed, compares elapsed times rather than socket times, and lets any station satisfy an expectation for all. Instructors need the console to show exactly what the debrief will report.

Right now the window keeps m_injectTimes, mapping inject index to runner elapsed milliseconds, and heard() rescans every expectation on each call. It compares elapsed time against from plus withinMs with no speed scaling. It marks an expectation met by whichever station called, again on every matching call, and it has no idea of a station meeting it on its own. Debrief::evaluate has its own loop that works per trainee, scales by m_speed, and uses socket times. The two drift apart because there are two implementations of one rule. Patching the live loop to copy the debrief would only leave two copies again. So I pull the judging into a single tracker that both sides feed incrementally. The window builds it with the start time and options.speed, and it replaces m_injectTimes with m_tracker.

A few details matter. The inject slot reports index and sent, and only a sent inject with a valid index counts. The tracker keeps the first sending. The timestamp has to be wall-clock, matching the record, not elapsedMs. Because several stations can each meet an expectation, m_metBy collects who met it and how fast, and the mark text lists them all. The header needs <optional> and the tracker include. A test should pin down per-station judging, speed-scaled windows, and that calls and injects arriving in any order give the same results.